The selection rules keep a running count of how often they asked to stop the countdown, and they expose it publicly for tests. That counter duplicates what the StopCountdown control notification already tells listeners. The model should offer one way to learn about stop requests, the notification. The tests for the selection rules and for start-up should check stop requests through that notification and keep the same guarantees.

Today the selection-rules model increments stopRequests_ each time it asks for the countdown to stop, and publishes the count through StopCountdownRequests(). It also fires ControlChange::StopCountdown to subscribers. The window reacts only to the notification. Only the tests read the counter, comparing it before and after an action. The window is also being reworked so that a StopCountdown change disables env_.Countdown directly instead of going through a RunWindow method. With that, the counter has no production reader, and I am dropping it along with its member. Keeping it would leave two sources of truth that could drift apart.

The tests therefore have to observe the notification. In EveryHandledChangeStopsTheCountdownAndDisablesPause I already subscribe and record changes. I clear the recorded list after SetPauseEnabled(true), so only changes caused by unchecking the row are judged. Then the existing find checks for StopCountdown and PauseEnabled carry the assertion the counter used to make. In ChangesOfRowsWithoutCaptionAreIgnored I subscribe before adding the caption-less rows and assert that no StopCountdown was seen. That test relied on the counter starting at zero. The start-up test counts StopCountdown notifications during Run() and expects at least one. Any other caller of StopCountdownRequests still needs a look.